The waybill entry screens always look like the current carta de porte form. Users who still fill in the older form model need the destination page to match it. On that model the section should carry a bold heading across the top, "3 LUGAR DE DESTINO DE LOS GRANOS", in place of the rotated side title. The current model should look exactly as it does now.

Today the PaginaDestino constructor always builds a horizontal root layout. Its left column holds the number "3" and a rotated tituloLateral reading " DESTINO", and the field grid fills the rest. There is no notion of which form model is in use, so the older layout cannot be shown. I'll make the constructor take a ModeloCP, as the grains and transport pages are also doing. When the model is ModeloCP::Anterior, the root becomes a vertical layout. It gets the shared encabezado helper, which gives a bold number plus title, and then an inner horizontal layout stretched below it. Otherwise the existing side-title arrangement stays as it is.

Either way I end up with the same `h` to hang the grid on, so all the field code after it stays untouched. That is simpler than duplicating the grid per model. Whoever constructs PaginaDestino probably has to pass the model now, so those call sites need a look. A test should build the page under both models, check that the heading text appears only for Anterior, and check that the grid fields exist in both.